Several layout tests repeat the same setup. Each one starts a station on the scoring page. Each then sets the form's written score display count to 11 by hand and calls the arrange step before it checks anything. This repeated preamble hides what each test is about. It also means that any change to how "displays written, as after an XX" is set up has to be made in four places. I want the starting helper in these tests to be able to give a station that already has a chosen number of displays written and arranged. The four tests should read as what they check, with behaviour unchanged.

Today startStation builds a TestStation for a given screen rectangle. It sets the fake power percent to 255 so the battery can't be determined and the power label keeps its design text. It starts the station, or returns nullptr if that fails, and selects page 1. Four tests then do the same two extra steps on the form: set state.ScoreDisplaysWritten to 11 and call ArrangeScoreDisplays. These are fewerJudgesHideTheRest, resolutionChangeRearrangesEverything, windowResizeKeepsArrangementAndDisplays and placementsOnTheWindow. The duplication is the whole problem here. The same kind of tidy-up is going on in neighbouring test files, where repeated preambles are pulled into small helpers.

I'll add a second parameter to startStation, an int displaysWritten that defaults to 0. When it is greater than zero, the helper sets ScoreDisplaysWritten to that count and calls ArrangeScoreDisplays after SelectPage(1). This is the same order the tests use now, so it matches what they do before their first check. I prefer a defaulted argument to a separate helper. The other callers that pass only a screen keep working untouched and get exactly today's station. Also, "a started station, with n displays written" is one idea, so it belongs in one function. The leading comment should say that the displays are written and arranged as after an "XX", so the meaning of the count is clear at the call site.

There are edge cases to consider. With 0, or any value that is not positive, the helper writes nothing and skips the arrange call. Callers that don't pass the argument therefore see no extra arrangement, which keeps tests like displays() behaving as before. I set the count only when it is positive, rather than always assigning it, so the default path is truly unchanged. placementsOnTheWindow passes its data-driven screen along with 11. It still shows PanelScoreboard itself and computes pageGeometry with 11 afterwards, so that value must keep matching.

No production code changes. The tests themselves pin down the behaviour. fewerJudgesHideTheRest must still see 11 shown displays before lowering JudgeCount to 5. The resize and resolution tests must still start from an arranged set of 11. The checks stay identical, so if they pass as before, the helper reproduces the old setup.